Checking and creating the root folder reports failure as a bool plus a filled-in string. The system's error code is lost, so callers cannot tell a read-only disk from a full one. These calls should return the same status value used elsewhere, carrying the reason, the code and the kind of failure, and the test helpers should follow.

Today CheckRootFolder takes an out-parameter string and returns bool. In CheckSettings the caller wraps a failure into a Status with Kind::Invalid, whatever the real cause was. CreateRootFolder works the same way. After a failure, the only thing that survives is the text, and errno may have moved on by then. The platform file calls are already being moved to return platform::Status with a context, a system_code and a kind. So I want CheckRootFolder(path, root) and CreateRootFolder(root) to return that Status directly, built where the system refused. This is better than keeping the bool and reading errno afterwards. It also lets CheckSettings pass the status through as it is, and the result keeps its true kind.

Every caller has to change. That includes this helper, CheckedPlan, which now asserts checked.ok() and streams checked.text(), and the root-folder tests, which read text() where they used to read the string. The message text must stay exactly the same. One test should pin down that a create on a read-only mount gives EROFS as its system_code and Kind::Denied.